Rendering and sending the laser stream run in one loop today. When building a frame takes longer than the projector's buffer lasts, the device runs dry with the beam wherever the last frame ended. A render error or a failed send also leaves the loop without darkening the beam or switching the projector off. I want the stream to survive a slow render: the gap should be bridged with dark output where the beam already is, and no frame should be lost or reordered. Every way out, whether a stop signal, a render error or a send error, must end with a dark frame at the beam followed by a switch-off.

Today runLaserLoop takes a stop flag, a build callback and a send callback, all on one thread. Each pass builds a frame from the beam position the previous frame returned, then sends it synchronously. On a stop it sends one frame of kDarkFrameSamples black samples at the mirrored beam position and returns the final beam. If the stop comes before any frame, that dark frame sits at 4095. If the send callback throws, the exception simply propagates. The existing tests pin exactly this: five sends for four frames, a dark frame at 4095-400, 4095-40, and a bare throw from sendto.

The weakness is that sending waits on building. A render that stalls for tens of milliseconds starves the device buffer, and nothing fills the gap. An exception from either side skips the dark frame entirely and leaves the switch-off to whatever destructor happens to run. The link's send now also distinguishes transient network errors that it retries for a while from real failures, so the loop's exit rules need to cover a sender that gives up on its own.

I'm splitting the work. The render loop hands finished frames to a LaserSender over a FrameHandoff, and the sender drives a LaserOutput on its own thread. While no new frame is ready and timeUntilQueued says the device is running low, the sender sends kDarkFillSamples of black at the last sample it actually sent. Before any lit frame, that point is 4095, 4095. I prefer this to having the render loop repeat its last frame, because repeating would redraw lit content during a stall. Dark at the last sent position also keeps the beam still rather than dragging a visible line. StopFlags joins the process signal with the sender's own failed flag, so the render loop stops as soon as either is raised, and waits inside sendFrame can end promptly.

The exits need care. On a stop signal, the frame built together with the stop may be cut, so tests may only insist on the frames before it. On a render error, runLaserLoop rethrows, and destroying the sender must still send the dark frame and switch off. On a send error, failed() turns true, the loop ends, and finish() rethrows the stored error. In every case the last thing out is an unpaced dark frame of kDarkFrameSamples at the last sent position, followed by switchOff, which must be idempotent because the link's destructor calls it again.

The tests use a RecordingOutput that records each send with whether it was paced, sleeps briefly in sendFrame to mimic pacing, reports a settable queued time, can throw from sendFrame, and notes how many sends came before the switch-off. Build callbacks number their frames, putting frame n at (n, 2n) and returning the beam at (n, 10n), and they check that each frame starts where the previous one ended.

The first test runs all three exits. For each it checks that at least frames 1 through 5 arrive in order, that the last send is unpaced, has kDarkFrameSamples samples and is dark at the last frame's position, and that the switch-off came right after it. The second test sets the queued time to zero, sleeps 100 ms inside the third build, and stops at the fifth build. It expects every lit frame in order from 1 with at least four present, and at least two dark fills, each sitting at the previous lit frame's position or at 4095 before any.